When the item observer is set, every observed item costs two reads of the thread's processor clock, one before and one after. On the real clock each read is a system call, so a serial queue that drains many small items pays 2n calls for n items. That overhead distorts the benchmarks the observer exists for. Items that one drain runs back to back should share readings, so that n items cost n + 1 reads, and each item should still be told of its own time. A later drain must not charge an item with what the thread did between drains.

Today runObservedItem takes the queue, the work and the label. It reads clock->threadCpuTime() before runWork, reads it again after, and reports the difference. A serial queue's drain calls it item after item on one thread, so the end reading of one item and the start reading of the next are taken with only the drain's own steps between them. Those steps are releasing the first item's work, calling the observer, and taking the next batch. The second read carries almost no information, and on the real clock it is a system call.

I plan to let the drain keep an optional ItemReading holding a taken flag and the end reading. runItem and runObservedItem get an extra pointer parameter that defaults to nullptr, so callers outside the drain keep the current behaviour. When the pointer holds a reading, that reading is the item's start. When the item is timed, its end reading is written back into it. A drain starts with an empty reading, because whatever the thread did before, such as other queues' items, belongs to no item of this queue. I reject one reading shared across the whole thread: that would charge the gap between drains to the next item. The edge cases are the early-return paths. If observation is off, or the queue label is filtered out, no reading is taken, so the chain has to be cleared (taken = false). Otherwise a later observed item would start from a stale reading. The queue.h comment on ItemRun should also say that chained items' times now include those drain steps. The serial queue's drain then has to own one reading per drain and pass it in; that code still needs a look.

The test uses ManualClock with setThreadCpuPerRead of 1 ns, so every read is countable. A holder item blocks the queue while four items, each adding 7 ms, are queued behind it. Then the holder is released. Across the drain, the thread time should move by the 1 ns of the baseline read, plus 28 ms, plus exactly 5 ns. Those five reads are the holder's end and one end reading for each of the four. Each of a through d should be told of 7 ms plus 1 ns.

Next, a sync makes sure the drain has handed the queue back. The test then advances the thread by 100 ms outside any item and queues item e. That item must report only 7 ms plus 1 ns. This pins down that a new drain starts afresh.